On Linux the desktop layer only shows alerts; everything else is an empty stub. Opening a web address or a folder does nothing. The folder picker always comes back empty. The home and config folders, the path of the running executable and the directory the program was started from all come back as empty strings. As a result, links and folders never open, the user can't choose a shared folder, and anything that needs a home or config location has nothing to work with. Linux should behave like the other desktops here, using the usual freedesktop conventions.

Right now the Linux Desktop implementation does one real job. alert uses zenity when DISPLAY or WAYLAND_DISPLAY is set and falls back to a single stderr line otherwise. The other overrides are placeholders: openURL and openFolder do nothing, pickFolder returns a default FolderPick, and homeDir, configDir, startedPath and startCwd all return "". Nothing is broken as such. The port is simply unfinished, so every caller gets nothing back.

For opening things I want xdg-open, the standard Linux launcher, used for both URLs and folders. I don't want to block the caller while the browser or file manager starts, so runCommand is the wrong tool. Instead there is a startCommand that returns at once and reaps the child on its own thread, so no zombies pile up. I ignore its error, because neither method has a way to report one. The folder chooser goes through a separate GTK helper, pickFolderGtk, declared in the folder-chooser header. Keeping the GTK code out of this file keeps it small.

For paths I add a small env() helper that turns an unset variable into "". hasDisplay now uses it too, and it keeps the same meaning: a variable set to an empty string still counts as absent. homeDir is $HOME. configDir follows the XDG rule and takes $XDG_CONFIG_HOME only when it starts with '/', because the spec says a relative value must be ignored. Otherwise it uses $HOME/.config, and it returns "" when HOME is unknown. It must not return the bare "/.config". startedPath reads the /proc/self/exe link. readlink doesn't NUL-terminate and silently truncates, so I grow the buffer until the count it returns is strictly below the buffer size. Any error gives "".

startCwd is the subtle one. The working directory has to be the one the process was started in, but main or some later code might call chdir. So I capture it in a namespace-scope const that is set during static initialisation. currentDir() loops on getcwd and doubles the buffer on ERANGE. It returns "" on any other error, for example when the directory has been deleted. It also returns buf.c_str(), which trims the padding after the NUL. Static init order is not a problem here, since the value only depends on libc.

The autostart style stays xdgEntry, and the login-item API stays reported as absent. The Autostart code elsewhere now treats an empty agent path as "no home folder", which matches homeDir returning "". Tests should cover these cases. configDir with XDG_CONFIG_HOME absolute, relative, and unset, and with HOME unset. startedPath should match the test binary's real path. startCwd should stay the same after a chdir. Path lengths over 256 bytes should exercise the buffer growth. openURL should return without waiting.